Whole runs with a 3 kW array and collectors on scheme 3 have no end-to-end coverage, and several behaviours need pinning down. Solar water heating savings should be the fuel the water heater stops burning, not the collectors' heat. A twelve-day run should produce, for each representative day, what that calendar day produces in a year run, and should carry nothing over from an earlier project's run. Radiation marked missing (9999) should count as no sun, with no NaN or 9999 in the reports. A leap-year weather file should give the same results as the plain year.

The helpers at the top of this test file are too narrow for these cases. `load_scheme_files` only loads a scheme's state, columns and input file. Each caller then edits, calls `KEEP2(1)` and sometimes `AADISK(6)`, and the callers do not all do the same. `select_scheme` stores only a slot and a command. A library command such as 201, which copies the designed scheme 1 into scheme 3, also needs a second scheme in `IDNUM2`. `run_kernel` always points at the shared weather directory, so a test cannot feed the kernel an edited EPW.

I will replace `load_scheme_files` with `edit_scheme`, which takes a callable. It does the load, runs the edit, and then always keeps the input file and writes the column. The three existing callers shrink to their edits. `make_nonresidential` now also writes the column. That should be harmless, because it writes back what it just loaded, but I should confirm that the non-residential tests still pass. `select_scheme` gets a defaulted `second` argument and `run_kernel` a defaulted weather path, so existing calls do not change. I prefer this to adding a `KEEP2`/`AADISK` pair in every new test, because the sequence the host uses then lives in one place. A new `designed_home` runs command 243 and then 201 into scheme 3. `solar_scheme` sets `SQTY(1) = -3`, `STRATEGY(41,3) = 1`, the twelve-day start date, and optionally the scheme's own weather file. `edited_weather` copies the weather tree and rewrites one EPW line by line.

The savings test runs scheme 3 without collectors, then with them, then without again. It checks that `SUMARY(64,3)` is within 10% of the drop in the heater's `SUMARY(65,3)`, and that it is zero without collectors. The tolerance is loose because the summary comes from the heater model's own accounting. The test only needs to show that the number is fuel displaced, not collector heat.

For twelve-day runs, the stale-state test builds a base project, settles its column, and copies it twice. It runs one copy fresh. It then runs another project's full-year solar run in the same process, then the second copy, and requires identical files. `NFLAG(38)` is probably the full-year flag: it is false for the twelve-day run and true for the year run. The representative-days test compares hour by hour. `PVOUT` of each representative day must equal the year run's value at that calendar hour, and `hours_before` must agree with `SKPDAY`. The PV annual row must equal the sum over those days. Collector heat must match the year's exactly in January, since both tanks start at 30 C. Later in the year the year-run tank carries history, so the comparison holds only within 3%.

For missing radiation, I mark direct and global radiation as 9999 on 15 June from 10 to 15 h. The test asserts that `DRCTNORMAL` and `PVOUT` are zero in those hours, that the day before still has sun, and that `NFLAG(37)` stays false. No CSV, XML or cclink report may contain NaN or infinity. The CSV and cclink may not contain 9999, but the XML is exempt because its tariff tables legitimately hold 9999.

For the leap year, I duplicate 28 February as the 29th and flip the header's leap flag. I check that the line count grows by 24. For both a year run and a twelve-day run from 1 March, the plain and leap projects must produce the same files, with `NFLAG(80)` set on the leap run. The cclink file is removed before comparing, because it names the weather directory, which differs between the two runs.